The Windows editor window gives no sign when a text in one of the four boxes is also shown by other items. It also has no way to see an item's earlier saved versions, or the game's own texts, and bring one back. Both are needed to edit texts without surprises and to undo a save.

Today the main window header has one control id for each box (kBoxFirst + slot) and the status bar at 710. Nothing sits beside a box's caption, and the File menu has no history command. The Qt front end is gaining ShowHistory and ShowSharingNotes, so this window should offer the same two features. I'll declare ShowHistory, which is reached with Ctrl+H and restores the version chosen, and ShowSharingNotes. Each slot gets a note label with ids from kSharingNoteFirst = 711, kept in a four-element notes_ array like boxes_.

Each note is created after its box, so the caption before the box still names it for screen readers. The caption shrinks to the width of its text, and the note fills the rest of the row with an ellipsis. Show() refreshes the notes when sharing or the item changes. A face test should pin down the history path: the list gets focus, the current version can't be restored, Down then Enter restores "Sword", and the item's refs stay unchanged.